The package registry's header documents `initializeAll` and `isInitialized` under one shared comment, so the query appears to raise `RCException`. No member documents its parameters or what happens with null or unregistered packages. Each member should describe its own arguments and behaviour.

Today `add` and `remove` share one line saying packages enter and leave as they are made and end. `findPackage` only says it returns null for an unknown name. `isInitialized` sits in the `@{` group with `initializeAll`, so it inherits the text about raising `RCException` and about partial initialisation. That text describes a side effect the query does not have. Adding a sentence to the group would not help, because every member of a group shares one comment. So I move `isInitialized` out of the group and give it its own comment: true only when `initializeAll` has initialised the package since it was entered.

I also add `\param` notes. The package pointer is borrowed until it is taken out. The name is the one from `InPackageInitBase::getName`. For the edge cases, adding null or a duplicate, or removing an absent package, does nothing, and `isInitialized` returns false for null or an unentered package. I still need to confirm these against the implementation. Tests should pin each of those cases. They should also check that a package removed and re-added reads as not initialised until `initializeAll` runs again.